Aggregates in memo text are not reliably picked up when the memo is scanned for a data band. This probably happens when plain text comes before or between the bracketed expressions. Every bracketed expression in the memo should be found, using the memo's own delimiters, so that totals are computed for all of them.

TzdAggregateList::ScanMemo starts a 1-based position at 1 and hands it to zdExtractBracketed. It stops when start comes back non-positive or end is not past start, and otherwise resumes at end plus the length of the close delimiter. I suspect zdExtractBracketed expects start to sit on an opening delimiter rather than search for one, and I still need to confirm that. If so, leading text such as "Total: [SUM(...)]" or text between two expressions stops the loop early, and aggregates go unregistered.

Rather than rely on the helper to search, I'll find each open delimiter with QString::indexOf and pass its 1-based position. I'll stop when no delimiter remains or when end is not past start, and resume searching from end. For single-character close delimiters this resumes where the old code did. For longer ones it resumes a little earlier, which is harmless because we search for the open delimiter anyway. The non-positive start check becomes redundant. Tests should cover a memo with leading and middle literal text, a memo with no brackets, an unclosed bracket, and custom multi-character delimiters.